Given names that the morphological dictionary does not know come out wrong. In 北島康介さん the name is cut into 康 (ヤスシ) and 介さ (カイサ), so it is read キタジマ ヤスシ カイサン instead of キタジマ コウスケ サン. SKK's dictionary of personal names (SKK-JISYO.jinmei) is often installed and holds such names with their readings. It should be used to read the kanji after a family name as one given name, but only where that reading is unambiguous. Users need to be able to point to another file, or to none, with ORVANTA_NAME_DICTIONARY.

Today CompoundDictionary has two kinds. Words is SKK's large dictionary in UTF-8, and Places is the EUC-JP dictionaries of places, stations and full names. joinDictionaryCompounds uses them to rejoin words that the analysis split. Nothing covers a bare given name after a family name. IPAdic knows 北島 as a family name but not 康介, so it falls back to pieces with their own readings: 康 as ヤスシ, and 介さ as カイサ, which even swallows the さ of さん. The reading of the whole name is then wrong, and no current step repairs it.

I plan to add a third kind, GivenNames, loaded from SKK-JISYO.jinmei by default or from ORVANTA_NAME_DICTIONARY when that is set. An empty value means no dictionary, as with the other variables. I will also add a sharedGivenNames next to shared and sharedPlaces, and it reports problems only when the user chose the file. In parse I keep only entries whose annotation is exactly the given-name mark or the person's-name mark, per the comments on those constants, and whose word is no longer than three units. An entry also marked as a family name (大谷;人名 姓) fails the exact comparison and is dropped, which is what I want. The two places that branch on kind with a ternary, holdsNoEntry and the index file name in loadWithCache, become switches with a third case. That gives a distinct message and a distinct cache name, so a names index never collides with a places index.

I could feed these names to joinDictionaryCompounds like the places, but that would be wrong. The names dictionary tags ordinary words such as 社長 as given names, and joining split kanji anywhere would misread running text. So the lookup must be anchored to a family name. That requires the analysis to say which words are family names. I will add WordClass::FamilyName, set it in wordClassOf from the feature prefix 名詞,固有名詞,人名,姓, and check it before the general proper-noun test. An isProperNoun helper keeps treating it as a proper noun. Existing comparisons against WordClass::ProperNoun elsewhere still need a look, because a family name would now slip past them.

The new pass, readGivenNamesAfterFamilyNames, walks the analysis. For a family name that is not the user's and ends in a kanji, it tries a name of three kanji, then two. It gathers the kanji across the following words and gives up if any of them is a user word or if they are not all kanji. It also gives up if the name is exactly one whole word already (社長, 佳彦). The last word the name reaches into may go on only in hiragana, so 介さ qualifies but 介護 does not. The name must have exactly one reading in the dictionary: 陽菜 has two (ひな, はるな) and stays as it was. When it matches, I emit the name as a ProperNoun with that reading, then any leftover kana as their own morpheme, read through toKatakana. That is why kana.h becomes an include. The result vector is built only once a name is found, because most analyses have none.

I will call the pass at the start of adjustAroundUserWords, before readGivenNames and joinDictionaryCompounds. That way the kanji are taken as a name before the compound joining sees them.

The tests should show several things. Loading keeps 康介 and 志功, and drops 大谷 and the four-kanji 太郎兵衛. Reading gives 北島 康介 さ ん across the word boundary, and 棟方 志功 in the middle of a sentence. The original words stay when there are two readings, when the kanji form one whole word, when no family name comes before, when the name would end in kanji, and when a user word is involved. The environment tests should check the new messages for an empty file and for a directory.